The jukebox miscounts music loops: when a non-looping track ends and its offset falls back to zero, it is logged as "started over". Also, the log line on resume reports the offset before the music has actually resumed. Both log lines should describe what really happened.

Right now noticeLoop reads getPlayingOffset and treats any offset smaller than m_last_offset as a restart, then increments m_loops and writes the log. A track that finishes without looping also drops back to 0, so that case is counted and logged as a loop. I only want to count when the music is still playing. Adding an isPlaying check alongside the offset comparison separates a real wrap-around from a stop. A stopped track keeps reporting 0, so once m_last_offset is updated it does not trigger again. I'm checking the state at the same step rather than tracking a separate "ended" flag, because the music object already knows whether it plays.

In togglePause, the resumed branch logs the offset and only then calls resume. The paused branch already pauses first and logs after. I'll call resume first so the log follows the action, and keep the comment that it continues from where it was held. A test should check that a non-looping track reaching its end leaves m_loops unchanged, and that a looping track that wraps increments it once.